When the program sits in a folder so deep that the qa_output folder's path beside it cannot be named, starting QA output fails with only "path too long". The message should say how much too long it is, the way every other too-long path is reported. That lets users see how far they must shorten the folder.

Today qa_output_start calls cyc_config_sibling_path into a fixed 4096-byte buffer. On failure it records a bare "path too long" reason. Other too-long paths, such as the session log and config.ini, are reported whole, with how much they overrun. This one gives no length and nothing to act on. I size the buffer from kCycPathMax + 1, which means pulling in exe_path.h, so it matches the limit the rest of the file code uses instead of a magic 4096.

For the message, I rebuild the whole intended path and hand it to cyc_file_path_fits, which writes the standard reason. I take cyc_config_default_path(), cut it after its last '/' and append CYC_QA_OUTPUT_FOLDER. That reuses the single place that words these reasons, so I don't duplicate the wording here. I am assuming the default path still contains a '/' when the exe folder is too long; that needs a check. A test should place the program past the path limit and confirm the start failure names the qa_output folder with the overrun. It should also confirm that at exactly the limit the folder is made and nothing falls back to the current folder.